A word instead of a number on the number-of-simulations line of Orvan.IN/par_inf.txt, for example "three   number of simulations", is not covered by the settings tests. I want that mistake pinned down. The runs must stop with status 1 and the console must end with "set_run_values failed (status 1) in run 1: runs stopped". Whatever sets the draw leaves behind must be empty, and no model output such as Orvan.OUT/FLOW_OUT_1.txt may appear. A bad simulation count must never turn into a model run on missing inputs.

The table test in SettingsReaders walks rows of SettingsRow. Each row breaks the settings in some way and gives the console ending and exit status it expects. After each row it checks that Orvan.IN/par_val.txt and Orvan.IN/str.txt do not exist, because every mistake so far is refused before the draw writes its sets. A word on line 2 does not follow that path. The expected message names set_run_values in run 1, not the settings reader. So the draw probably goes ahead, writes empty sets, and the failure only shows up when the first run tries to take its values. With today's assertions this row would fail on the file-existence checks.

Rather than split this case into its own test, I add a field to SettingsRow that records whether the draw ran and wrote its sets. It defaults to false, so the existing rows keep their meaning without edits. The two existence checks become equality checks against that field. When it is true, I also check that par_val.txt is read as an empty string, so a row can't pass with half-drawn values. The new row gives status 1 and sets the field to true.

I also add one check for every row: Orvan.OUT/FLOW_OUT_1.txt must not exist. That states the property that matters to users, that no mistake in the settings ever lets the model produce output, whether it is stopped early by a reader or later at set_run_values. The other rows already exit before any run, so this check should hold for them too, though that still needs a look when the test runs.